When Option.ini cannot be written (for example because a folder sits where the file should be), pressing OK in the options dialog still behaves as if the settings were saved. The dialog closes, reports success, and the user believes the new project folder, service URL and login are stored when nothing was written. This should fail visibly. OK should show an error that names the file and the reason it could not be written, report nothing as saved, and keep the dialog open with the input intact. Changes on the other tabs should not be applied either.

Today `TfrmOption::btnOKClick` calls `SaveOptionSettings` in two places. One is the no-login branch, where both id and password are empty and the values are stored as typed with proxy flag "0". The other is after the service has accepted the login, where the computed `proxyFlag` is stored. Both places ignore the outcome and then set `settingsSaved = close = true`. The dialog therefore closes on a failed write. The caller reads `settingsSaved` and probably applies the other tabs, such as `chkCheck` on the execute page, as though everything succeeded.

I'll pull both calls into one helper that passes a cause out-parameter to `SaveOptionSettings` and returns whether the write worked. On failure it shows an error through `UiServices::Get().MessageText` naming the file and the cause, and returns false, so `settingsSaved` and `close` both stay false. With a single helper the two branches cannot drift apart, which matters because the no-login path is easy to forget. `SaveOptionSettings` must now report its failure and a cause string, so it needs a look and an update. The cause should probably be the OS error text, so the message is useful for "is a directory" and for permission problems alike.

The test makes Option.ini a directory. Root can't write through that, so the test holds under any user. It runs both the login case and the no-login case against a fake service whose userAuth reply is "API_RESULT=0,USER_AUTH=0". Each case toggles `chkCheck` and presses OK. It then asserts that the dialog is still visible, the user id is kept, exactly one Error message contains both the path and `strerror(EISDIR)`, and `settingsSaved` is false. Reopening the dialog must show `chkCheck` unchanged.